Every atom record carries its full second-sphere and polyhedron-geometry arrays, even symmetry images that only ever serve as ligands and never use them. This makes the many image records needlessly large. Those slots should cost nothing until a central atom actually fills them.

Today TAtoms holds the second-sphere arrays (SecSphereAtoms, SecSphereDist, and the others), the face arrays, SBondCoorX/Y/Z, Splits, SplitTable and IPSum as plain Array1 members. Each record therefore pays for 12, 50, 57 or 100 slots of strings and doubles. Symmetry images far outnumber central atoms and never fill these slots. The fix is to make these members lazy arrays. Storage is allocated on the first write. A const read returns a blank value without allocating. Copy-assigning from a blank record drops the storage, so Reset through the static blank record gives it back. That behaviour has to be documented in Reset and in the record header.

I keep the bond and ligand arrays eager, because every record uses them. The pipeline invariant test should pin down the point of the work. For indices n+1 up to TotACLength or TotAALength, that is the images, neither SecSphereDist nor Faces may hold storage after a full run. If some code path writes to an image's geometry slot by accident, this assertion catches it. It probably also catches a non-const read that allocates, so callers that only read should go through const access.